The project has to build and pass its tests against Qt 6 as well as Qt 5. Today it does not. The test that checks one USB job runs at a time relies on comparing QFuture objects, and Qt 6 does not allow that. The process class overrides a virtual that Qt 6 no longer offers.

In oneJobAtATime the test starts A's update job and then triggers the refresh action, expecting "blocked". It then checks with QCOMPARE that the window's current future is still jobA, both right away and after the job ends. Qt 6's QFuture has no equality operator, so those comparisons stop compiling. I cannot check identity directly, so I check what it implies. Right after the refused refresh, jobA and the window's future must both be running. If B's job had started instead, B would already have been detached, and the checks on B's request count and the driver's handled count would catch that. After the timeout wait, jobA.isFinished() shows the job that ended was A's. These checks are weaker than identity, so the comment has to say why they still hold.

The same Qt 6 move removes QProcess::setupChildProcess. OwnGroupProcess keeps the setpgid and endWithParent steps in one static helper. Under Qt 6 the constructor passes that helper to setChildProcessModifier, and under Qt 5 the override calls it. The lambda captures the parent pid by value. It runs after fork, so it should not touch the object.